When an error message gets a prefix added, such as a field or record place, or the "argument 'name': " naming for bad call arguments, the reworded exception loses what the original carried. Its __cause__ is dropped and its traceback is discarded, so users see a shorter chain and cannot trace where the conversion failed. Naming a bad argument is also done in two separate ways. Reworded errors should keep their cause and traceback. Every argument-naming path should give the same message and keep the same context.

Today `prefix_error` fetches the pending exception and turns it into a string. It then re-raises through `PyErr_Format(owned_type, "%U: %U", ...)`, which builds a fresh exception, so the original's cause and traceback are lost. Argument naming has two copies. `raise_not_instance` formats the text itself through `argument_text`. The conversion path in `bind_args` uses its own `wrap_conversion_error`. That function does keep the cause, but it raises with `PyErr_SetObject` and drops the fetched traceback. The two copies can drift apart, and neither one keeps everything.

I'll make `prefix_error` the single place where rewording happens. It will build the "%U: %U" text and create a new instance of the same type from that text. If the original had a cause, it is copied over, and then `PyErr_Restore` puts the instance back with the original traceback. `argument_text` gives way to `name_the_argument`. It returns early unless the pending error matches TypeError, and otherwise hands "argument 'name'" to `prefix_error`. `raise_not_instance` then raises its plain TypeError and calls `name_the_argument` afterwards. `bind_args` calls it in place of `wrap_conversion_error`, which goes away, and the header comments need updating to match. Each failure step (formatting, calling the type) returns and leaves an exception set. I still need to check how `prefix_error`'s own type test treats subclasses, since the comment will say it leaves them alone.

Tests should pin down several things. A conversion TypeError that has a __cause__ should come out as "argument 'x': ..." with the same cause and a non-empty traceback. A non-TypeError from a conversion should pass through unchanged. The `raise_not_instance` message should still read "argument 'x': 'T' object is not an instance of 'E'". The existing `prefix_error` callers should now keep their cause.